When the user stops a recording right after starting it, before the speech recognizer has finished its first (slow) initialization, the transcriber still goes on to listen once loading completes. The stop is silently lost and the microphone keeps capturing. A stop issued during that loading window should end the recording: nothing should start listening. The loaded model should stay usable, so the next start listens at once.

Today PlatformSpeechTranscriber::start awaits initialize(), then checks only that the object still exists and that the recognizer is available before going on to listen. stop() clears _active and sets _stopped, but the suspended start never looks at that. When the model finishes loading, the start simply proceeds. Checking _stopped after the await looks tempting, but a later start probably resets it, so an older suspended start could still slip through. Instead I'll keep a recording counter that both start() and stop() raise. Each start remembers its value and gives up after the await if the value changed. That also covers a second start overtaking the first. The suspended start returns quietly without an error, since the user asked for the stop.

The test needs a fake recognizer whose initialize() sleeps 300 ms on the rig's scheduler. It begins a start, stops while loading, and checks that stop returns an empty string. After advancing time it checks that the start coroutine finished, listenCalls is 0 and the transcriber is inactive. A fresh start should then listen immediately, showing the model stayed loaded.